The tiling tests check that a command which cannot reach or trust the window manager exits with status 2, prints one line naming the trouble and writes nothing to standard error. Each test spells these checks out separately, and not every test checks standard error. I want one shared check so every failure test holds the command to the same rule.

Today both the frozen-compositor test and the hostile-reply test make their own expectations with EXPECT_EQ and EXPECT_NE. They compare the status to 2, count the newlines in r.out with std::count and search for the expected words. Only the first one also requires r.err to be empty. The command-line, GNOME and KWin failure tests repeat the same group of checks. So the contract lives in five places and has already drifted. I want one helper in the shared process header, next to runProgram, and call it failedInOneLine. It returns a gtest AssertionResult, so a failure still prints the status, stdout and stderr. It takes an expected stderr that defaults to empty, which covers GNOME's forged-owner warning.

Inside the reply loop this makes the rule stricter: a malformed or hostile reply must now leave standard error empty too. I should confirm each reply case really stays quiet on stderr. The old failure message also began with `why`. The helper's message shows r.out, which should contain it anyway, but a scoped trace per case may still help. After this, the std::count uses in the test file may be gone, so its includes need a look.